Today the settings file TAVRO.INI is always read and written in the program's own folder. When the program is installed system-wide, that folder is usually read-only for ordinary users, so settings can't be saved. A private installation or a built tree should keep the file beside the program. Otherwise each user should get a private copy under their config folder, seeded once from the installed file and never overwritten by it afterwards. Tests and tools also need a way to point the program at a settings file of their choosing.

Right now SettingsFilePath just returns fileInFolder(programFolder(), SettingsFileName). That works for a build tree but fails for an install where the binary sits in a folder the user can't write. I'll keep the beside-the-program answer whenever that folder is writable, checked with access(W_OK), so developers see no change. If it isn't writable, the answer becomes configHome/Tavro/TAVRO.INI. configHome is $XDG_CONFIG_HOME when it's an absolute path, otherwise ~/.config.

I'll put the decision in a pure-ish SettingsFilePathFor(programDir, writable, configHome) so a test can drive it without touching the real environment or permissions. On the first call the user's file won't exist yet, so I create the Tavro folder and copy the installed file if one exists. If the user's file already exists, I leave it alone, so saved changes survive and later updates to the installed copy don't clobber them. When there's nothing beside the program, or the copy fails, the folder still gets made and the file starts absent, and loading falls back to defaults. I also want an override (setSettingsFilePath) checked first in SettingsFilePath. The program test fixture can then aim settings at its temp folder and clear the override in TearDown.

The header comment and declarations have to change to match. The test should cover several points: the writable case returns the path beside the program and creates no user file; the read-only case seeds the user copy and keeps a later save through a second call, with the installed file untouched; with no installed copy the folder exists but the file doesn't; and the override is honoured.